Among names of equal score, the scored result lists (high score, super lucky) are ordered only by sound and then by alternating first characters. Most names score 100, so the top of the list reflects little beyond that. Names of equal score should instead be ordered by a broader judgment of quality: character grades, good pairings, a classical source, and the name's feel for the chosen sex. Each row should also show its source (出处). As with the quality lexicon, a program that runs many times on one database should be able to load these tables once and reuse them.

The engine header today holds a shuffle seed and an optional shared QualityLexicon in EngineOptions. Run loads the lexicon itself when it is null and the mode is not English. Ordering happens in OrderList, which sorts by score, then sound tier, then alternates first characters. To order equal scores by quality I need tables of grades, pairs and sources that are read from the database. I will treat them exactly like the lexicon: a third, defaulted constructor argument and an order_tables member in EngineOptions, stored in order_tables_, and loaded in Run under the same non-English condition if they were not passed in. Keeping the default means existing callers still compile. The sex check was written inline in SexPool and RunClassic, and the rating now needs it as well, so I am factoring it into ForBoy. Any text other than "男" counts as a girl, which is what the pools already do.

Elsewhere, NameCandidate gains a quality field and a source column. OrderList moves to its own header and takes random_, so ties are no longer broken deterministically by sound tier. Because of that, the test can no longer require sound to be monotone within a score. It should check that scores are non-increasing and that poor sounds are rarer in the top 500 than in the whole list.